The AVX2 EUC-JP row writer handles each row's 16 slots in four 128-bit quarters. Each quarter pulls a 128-bit half out of the 256-bit pair words and rebuilds its own small masks. That adds extra extracts, shuffles and mask work on a hot path, and the pair words are already laid out in two 256-bit halves. I want the same per-slot selection done in full 256-bit halves instead. The output bytes and the carried state must stay exactly the same. The comment on `lanes_of` also says it shifts its input, which it does not, and that should be fixed.

Right now `put_euc_jp_row_avx2` loops `k` over 0..3. Each pass takes a 128-bit half of `w[k / 2]` and widens four bytes of `single` with `_mm_cvtepu8_epi32`, after a byte shift when `k` is nonzero. It then blends in the pair word where `starts` is set, a space where `blank` is set, and zero where `taken` is set, using `lane_masks(bits, k)` for each. `w[0]` and `w[1]` each already hold eight 32-bit slot words, so the split into quarters is not needed. `lanes_of` already builds eight 32-bit lane masks from the low 8 bits. It ANDs the broadcast value with the constants 1 through 128 and compares for equality, so higher bits are ignored. I'll loop `h` over 0 and 1 and pass `starts`, `blank` and `taken` shifted right by `8 * h`. I'll widen the low 8 bytes of `single`, or of `single` shifted by 8, with `_mm256_cvtepu8_epi32`, and blend against `w[h]` directly.

One edge case matters. `taken` is `starts << 1`, so a start at slot 15 can put a bit above slot 15. After the shift by 8 that bit lands at bit 8, which `lanes_of` ignores, so no extra masking is needed. The blend order (pair, then blank, then the `taken` clear) stays the same. `put_slots` still takes a `__m128i`, so I call it twice per half, low lane first and then high lane, which keeps the slot order. The `w[1]` last-position blend before the loop and the `carried` update after it stay as they are. I still need to check whether `lane_masks` is used anywhere else; if not, it can go. I'll also fix the `lanes_of` comment to say it uses the low 8 bits.

A test should compare this writer against the scalar path on rows with two-byte starts at every slot. It should especially cover slots 7 and 8 across the half boundary and slot 15 for the carry, plus blanks mixed in and a nonzero incoming carry.